Today the `pattern` command only gives the azimuth pattern at a fixed elevation over perfect ground. It reports direction as a mathematical azimuth (from +x, counter-clockwise), which reads oddly to anyone who thinks in compass terms. Users of ground-mounted monopole arrays want the pattern over real ground. That means the takeoff elevation and bearing of the maximum, the gain in dBi there, the -3 dB elevations, and optionally an elevation cut through the beam. Ground is chosen from named soils or as typed eps and sigma values. Directions should read as compass bearings, and JSON readers should keep getting the azimuth they already use.

The command table entry for `pattern` accepts elevation, step, freq, kind, element, element-length and radius. Its help describes only the perfect-ground azimuth figures: gain over one element, power_into, F/B, front-to-rear, the "azimuth of the maximum" and the -3 dB beamwidth. `IsSwitch` knows only `half-wave` and `lossless` as value-less options. The pattern code in the other file is gaining a ground evaluation, a compass-bearing conversion and a real-ground panel in the geometry window. This table has to expose the new options and describe them, or the parser will reject them and users won't find them.

I'm adding two options. `ground` takes a value: perfect, poor, average, good, sea, or EPS,SIG typed. `elevation-cut` is a switch, so it goes into `IsSwitch`. Otherwise the parser would probably swallow the next argument as its value. Without `--ground`, the design's own ground applies. That matches the `GroundOption` helper, which starts from the design's `TGeometrySettings`.

The help has to state what changes over real ground. The currents stay those solved over perfect ground, and only the field is taken over the lossy ground. I could re-solve the currents with ground in the impedances, but that is a larger model and not what the computation does, so the help says it plainly. Dipoles are refused, since the ground model here is for ground-mounted monopoles. The output becomes one row: ground, takeoff elevation of the maximum over the whole upper hemisphere, its bearing, gain in dBi on the power into the elements, the -3 dB elevations either side, and F/B plus azimuth beamwidth at the takeoff elevation. One edge case gets its own wording: when the beam lies on the horizon there is no lower -3 dB point, so that field reads "none".

I'm also documenting the soil constants in the help text (poor 5/0.001, average 13/0.005, good 20/0.0303, sea 81/5). A user typing EPS,SIG can then compare against the presets. Under `--separator ,` the pair is typed EPS;SIG, because a decimal comma would otherwise be ambiguous. `--step` now means the elevation step when `--elevation-cut` is given, so its help line must say so.

The bearing switch affects the existing perfect-ground output too. The column becomes max_bearing_deg, clockwise from north (+y), and the pattern table's first column becomes bearing_deg. So the description "azimuth of the maximum" is wrong and has to change to the compass bearing. JSON keeps the old azimuth_deg and max_azimuth_deg beside the bearing, so existing readers don't break. Over ground, the JSON carries the cut under 'elevation_cut'. The CSV/JSON paragraph has to mention both.

For tests, the existing CLI test has to follow the rotation. A beam toward +x now reports bearing 90 rather than azimuth 0, the table rows shift accordingly, and JSON must still hold max_azimuth_deg 0 and azimuth_deg 90 at bearing 0. New tests should cover:
- `--elevation-cut` parsed as a switch;
- named grounds and typed EPS,SIG, including the semicolon form under a comma separator;
- dipoles rejected over real ground;
- a horizon beam yielding "none" for the lower elevation.